The HRV report tables treat a figure's value of 0 as if it were missing. A steady stretch of normal beats can give a true pNN50 of 0 %, or a 0 in the whole-recording row, yet the time table and probably the summary print "-" there, just as they do when the analysis had no intervals to compute from. Readers cannot tell "none" from "not computed". A figure should print whenever the analysis had the NN intervals it needs, whatever its value, including 0. A dash should appear only when those intervals were lacking. This applies to the time table, the frequency table and the summary alike.

Today the time table's whole-recording row reads "96000", "0", "-": an interval count, a zero, and a dash in the third figure. That dash comes from a value of 0, not from missing data. The formatting seems to use zero as its sign of "no result". That was convenient, because hours without beats leave zeros behind. It is wrong for a true zero, though. A run of beats whose successive differences are all 10 ms has a real pNN50 of 0 %, and the report has to show it. So the fault is in how the decision "print or dash" is made, not in the numbers.

I want that decision to rest on whether the analysis held enough NN intervals for the figure in that row's window. The easy alternative would be to keep zero as the sentinel and special-case a few columns. That would still fail the next time a genuine zero turns up in another figure. It would also keep the summary and the tables deciding in different ways. The analysis knows its intervals, so the availability should come from there. The summary, the time table and the frequency table should all read it the same way. I still need to look at how each formatter currently gets its values, and change all three together.

The existing expectation for the whole-recording row changes to "96000", "0", "0". Rows whose window the analysis does not cover still count none and keep their dashes, and that should not move. I also want a test that drives the real THRVAnalysis rather than hand-filled results, so I will bring in the analysis fixture and use its beat classification, makeBeat and runOver. The beats start at 24 h. The beats alternate RR intervals of 1.2 s and 1.21 s, which gives a mean NN of 1205 ms, SDNN 5, RMSSD 10 and pNN50 0, all inside the 25th hour.

There are two cases. With 198 beats the last hour holds 197 intervals. Its row should read 197, 1205, 5, 10, 0, and the summary should show "5 ms.", "10 ms." and "0 %", with dashes in the figures the analysis does not supply. With 3 beats there are two intervals: the count prints as 2, and every figure in that row and every summary field is a dash. In both cases the first hour row, which holds no beats, is all dashes. For the frequency table, the last row's cells from the third column onward should be dashes exactly when there are too few beats, meaning the two-interval case but not the 197-interval one. That pins down that spectral figures also follow data availability rather than value.

A few practical points for the test. The table must have 3 summary rows plus 25 hour rows. I set the default locale to US English so the numbers format predictably. The analysis lives on the stack and is only registered with the study, so I clear the study's analyses at the end of each case, probably so that the study does not try to own and delete it. SCOPED_TRACE labels each case so a failure says which one broke.